When the node config loader cannot create the default DrConfig.txt, it shows a fatal message box and closes the node window on its own. A loader should not end the node. It should report the failure and its message to the caller, which then decides how to show it and how to shut down. That also lets tests check the failure directly.

Right now loadNodeConfig returns nothing. If the file does not exist, createDefaultConfig tries createNew. When that throws, it calls showMessageBox with the exception text and the fatal caption, then forceClose, all inside the loader. Callers and tests can only see this through window side effects, which is why the tests count closeRequests and need a ClosingWindow to check that the box comes before the close. I want loadNodeConfig to return bool and to fill a String& error with the message. createDefaultConfig gets the same shape, and the loader returns its result. The unreadable-but-present case still only logs and returns true, because that is not fatal. I take an out-parameter rather than an exception because every other path already returns normally. The caption becomes a public constant so the caller can still show the same box. That caller probably needs updating, and I still need to look at it.

For tests: the uncreatable and dangling-link cases should get false back, the error text exactly, no boxes shown, the cannot-read line still logged, all entries empty, and no file created. Normal loads should get true back, and the checks on closeRequests go away. The fuzzer just discards the result.